The CLI test helper can only run the program with the test process's own environment. So the PDF test that needs a headless environment carries its own copy of the shell-command-and-capture code. The shared helper should be able to run the program under a given environment, so that no test has to duplicate it.

Today run_cli builds the command from FORSTRIX_CLI and appends each argument single-quoted. It redirects stdout and stderr into files in a TempDir, runs everything through std::system, and returns the exit status and both captured outputs. The PDF test's run_headless repeats all of this line for line. The only difference is a leading "env -u DISPLAY -u WAYLAND_DISPLAY -u XDG_RUNTIME_DIR QT_QPA_PLATFORM=xcb " before the program. Two copies of the quoting and capture logic will drift apart.

The smallest fix is an optional string that run_cli puts in front of the program name, defaulting to empty. Every existing call then keeps building exactly the same command. The caller supplies the trailing space, and I'll note that in the comment. I'm not adding a structured list of environment variables, because a raw prefix keeps the helper trivial and covers what run_headless needs. After this, run_headless becomes a one-line call to run_cli with its prefix, and the headless PDF test should still exercise the path with no display.